Loading a large book into the transaction list still costs too much. Every row's description, account name and card type arrives as a separate QString, often by way of a QVariant, only to be copied into the list's shared pools. With a hundred thousand rows or more, that means a short-lived string and a hash of a fresh QString for every cell. The list should fill from the record set's raw text without making a string per cell. What it shows, reads and searches must stay the same.

Right now ListEntries::Add takes the description as a QStringView and the two names as const QString pointers, where null means absent. It appends the description to one QString pool and interns each name through a QHash<QString, qint32> into names_. The caller gets those QStrings from QVariants, making a new string only when a value does not hold a QString already, and every name is hashed on lookup. I plan to let the model read cells through the record set's typed accessors. That works only if ListEntries accepts UTF-8 bytes directly: a QByteArrayView for the description, and std::optional<QByteArrayView> for the names, with no value meaning absent.

For the description, I grow descriptions_ by the byte count, decode into it with a QStringDecoder kept as a member, and then truncate to where the decoder stopped. UTF-8 never needs more UTF-16 units than it has bytes, so the resize is enough. The start and length stay in QChar units, so Description does not change. For names, hashing a QString would force a decode on every lookup. Instead I key an unordered_map by std::string_view over the bytes, and keep a copy of each new name in a std::deque<std::string> so the keys stay valid when the deque grows. Only a new name is decoded, with fromUtf8. Those views point into the object's own deque, which does not move its strings, so a move is fine. Copies are not: a copied map would point into the other object's deque. So I delete the copy operations and default the move operations, which means spelling out the default constructor too.

A test should check multi-byte descriptions, an empty description, and a repeated name reusing its index. It should also check that an absent name gives NoName, while an empty name gets an index of its own.